Today the element writer queries the server for the release (and on Corvane the SID) of a branch-point version in the middle of writing an element. When that lookup fails, the element is left half written. The lookups should happen before any part of the element is written, so a failure leaves nothing behind. The writer should then only format what it is given.

Right now compose_extract_command in the element writer calls lookup_revision_sid for Corvane, or lookup_sid_release otherwise, for any entry with no partRow or committedRow. It does this while the version blocks are being written. A failed lookup therefore prints its error after the header and earlier blocks are already out. The writer also uses its RunContext to make these calls. I want the lookups to become part of step 5 in write_ordered_list, running after the globals and the empty-part "-since" check but before the header. They go in ordered-list order and store release and SID on each OrderedEntry, with a flag saying they were set. The writer then just reads those fields. If it meets an entry that has neither a row nor a lookup, that is a caller bug and it reports it.

To do this, HistorySteps needs to know where lookups go. I am adding an optional RunContext pointer, defaulting to null, so existing aggregate initialisations still compile; when it is null, no lookups are made. The part exporter and the benchmark then pass their context. Tests should check three things: a failing lookup writes nothing of the element; looked-up values reach the extract command; and an entry left unresolved makes the writer fail with its own message.